SVG paint values that point to a gradient or pattern are only recognised in the exact form url(#id). CSS also allows blanks inside the parentheses, a quoted reference such as url("#id") or url('#id'), and a fallback colour after the closing parenthesis. Files written that way currently lose their gradients. The reader should accept those forms. Malformed text must be reliably told apart from a reference whose identifier is empty.

Today IdFromUrlReference trims the text and requires it to start with "url(#" and end with ")". It then returns everything in between. So url( #g ) and url('#g') are rejected. url(#g) red is rejected because the text does not end in ")". The rejection comes back as "", which cannot be told apart from url(#), whose empty identifier is legitimate. I'll change the return type to std::optional<std::string> and scan the text instead. After "url(" I skip blanks with IsViewBoxBlank and accept an optional ' or " quote, then require '#'. The identifier runs to the matching quote, or unquoted to ')' or a blank. After that I skip blanks again and require ')'. Anything after the ')' is ignored. The prefix stays case-sensitive, so URL(#g) is refused. A quote before the blank in url( ' #g' ) is refused too, as is an unclosed quote.

Because the type changes, every caller of IdFromUrlReference needs a look and must handle nullopt. The header comment should say so. It should also split off IdFromHrefReference, which keeps its "" convention. While I'm here I'll expose the lower-casing helper as LowerCaseAscii for other code. The test should be a table of these cases. The UrlReference round trip should now use an identifier without blanks, because an unquoted blank ends the identifier.